Choosing "Tau-leap" as the simulation method today binds no method at all, so a run refuses to start with "No simulation method". Busy worlds need a leaping mode that fires many reactions at once, with exact steps where leaping is unsafe. Selecting "Tau-leap" should give a startable run, and switching back to an exact method should end leaping.

At present SetMethodByName knows only the "First reaction" and "Next reaction" texts. Any other name, "Tau-leap" included, leaves Method empty, and the run-start check then reports that there is no simulation method. Leaping cannot replace Method outright, because the cell's run loop still needs an exact selector for its exact passes and for the exact steps it takes between leaps. So I add a TAU_LEAP text and a Leaping flag beside Method, and "Tau-leap" binds FirstReaction for those exact steps.

Leaping has to be assigned on every call, not only set when the name matches. Otherwise a cell that was once leaping would stay leaping after a reset to "Next reaction". The comment on SetMethodByName should say this too. Tests should pin down that "Tau-leap" sets Leaping and draws like first reaction, that the run-start check comes back empty, and that choosing "Next reaction" afterwards clears Leaping.